Converting Russian UTF-8 text to CP866 is slower than it needs to be. Every character outside ASCII and the main Cyrillic letter range, such as dashes, quotes and box-drawing glyphs, goes through a linear scan of the code page's other characters, once per occurrence. Large files full of typographic punctuation convert slowly. The mapping should give exactly the same results as today, only faster.

Right now UnicodeToCp866 returns ASCII and the two Cyrillic ranges (0x0410–0x043F and 0x0440–0x044F) directly. Anything else gets a linear walk: first the 48 BoxGlyphs, then the 16 TailGlyphs, and -1 if nothing matches. A UTF-8 text's dashes and quotes come through here every time they occur, so each one can cost up to 64 comparisons. I am also reworking the detector's hot loop in another file for common letters, and this fallback then stands out.

I will build a function-local static table of 64 entries, each pairing a code point with its byte (0xB0–0xDF from BoxGlyphs, 0xF0–0xFF from TailGlyphs), sorted by code point. Lookups then use lower_bound. The static is built once, its initialisation is thread-safe, and it keeps the existing source tables as the only authority, so nothing gets duplicated by hand.

A hash map would be heavier for 64 entries, and a direct index isn't possible because the code points are spread out. If the two glyph tables ever held the same code point twice, the sort would make the winner unspecified, where the scan preferred the first. That needs a check. Tests should compare the result against character-by-character conversion over random Russian-style mixtures that include box glyphs, no-break spaces, guillemets and unmappable characters.